The multi-drop exchange test is flaky on a busy machine. Every read in it has a 60 ms time-out, so a simulated slave that answers a little late is treated as silent. The step loop also gives up after 1 s, so a transaction that is merely slow gets reported as never ending. The test should still tell a healthy slave, a silent one and one that sends exceptions apart, but it should not fail just because the host was loaded when it ran.

Today AddRead builds each read with read->timeout hard-wired to 60. The three requests in SetUp therefore all get the same short limit: slave 1 is healthy, slave 2 is silent, and slave 3 answers with exceptions. When the machine is under load, the simulated replies from slaves 1 and 3 can arrive after 60 ms. The exchange then times them out, and the test sees the wrong outcome for those positions. StepOneTransaction adds its own problem: it waits at most 1000 ms of TickCount for expectedLength to go non-zero and back to zero. Under the same load, that window can also be too tight.

One fix would be to raise the single constant. But the silent slave always runs its full time-out, so a big value there only slows the test and buys nothing. Instead I will give AddRead a timeoutMs parameter. The two slaves that answer get 400 ms, and the silent one keeps 60 ms, which keeps the silent case fast while letting the answering slaves reply late. Each request's nbvar, function code and addressing stay as they are.

I am also raising the outer loop limit in StepOneTransaction to 2000 ms and updating the failure message to match. That limit has to stay above the largest per-request time-out plus the usleep polling overhead, and 2 s covers the 400 ms case with room to spare. The scan test elsewhere is being loosened for the same reason, so I am keeping the comments in the same spirit. The test itself should still check that position 1 ends as a time-out and the others as a reply or an exception.